The comment on enter_folder_given in this header is long and roundabout for what it has to say, much like the long comment on open_run_files next to it. It should be rewritten to state the same contract in fewer, plainer words, so readers can take it in quickly without losing any case that matters.

Today the comment on enter_folder_given takes six lines. It says the function makes the folder named by the one argument that is no option the working folder, as if the tool had been started there. That argument is either the folder itself or the ai.obj inside it, as when one of them is dropped on the tool. The comment then says there is no effect without such an argument. Last, it says Fatal is thrown, with nothing touched, for an argument that is neither, for more than one, and for a folder that cannot be entered. The content is right, but the phrasing circles around and repeats itself. I am condensing the comment on open_run_files in the same way, so this one should match.

I want a shorter wording that keeps every refusal case: any other kind of argument, more than one, and a folder that cannot be entered. It must also keep the promise that nothing is touched. The "as dropped on the tool" hint should stay too, because it explains why an ai.obj counts as naming a folder. The "does nothing without an argument" sentence drops out. I read that case as left open by "the one argument", though it is a little less explicit than before. Only the comment changes, not the declaration or the behavior. The existing tests should therefore still pass, and they should cover the no-argument case, which stays undocumented. If they do not, a test that nothing happens when no such argument is given would be worth adding.